Every ball in the simulation carries its own copy of the drawing mesh: a twenty-segment triangle fan with its texture coordinates, plus a pointer to the global ball texture. The physics ball therefore depends on rendering data and on a global. Each new ball also rebuilds identical geometry, and tests of the simulation end up checking vertex counts. I want balls to hold physics state only. All balls should be drawn from one fan built a single time, with the same shape, winding and texture coordinates as today, and the texture should be chosen when drawing, not stored in the mesh.

Today `Ball` has a `model` member of type `BallModel`. It is built with a segment count and a reference to the global `ballTexture`, and it keeps `texture` as a pointer to that name. The current test even checks that changing `ballTexture` shows through `*b.model.texture`, and that a model built with zero segments has a null texture. So the physics type pulls in rendering data and a global, and every ball pays for twenty vertices, twenty texture coordinates and eighteen polygons that never differ. The world-building test also asserts `ball.model.vertices.size()`, which ties simulation tests to drawing details. This matches the wider direction of the project, where globals such as the current texture are moving into `Game` and gravity and speed caps are moving into `Simulation`.

I am moving the geometry into a UI-side `BallMesh`, reached through a `ballMesh()` accessor that builds it once and returns the same object on every call. I could keep a per-ball model and only drop the texture pointer. That would still copy identical data into every ball and keep the physics header coupled to drawing. Without a texture pointer, `build` takes only a segment count, and the renderer binds whichever texture it wants when it draws balls. The drawing code probably needs updating to read `ballMesh()` and bind the texture itself, and that still needs a check.

The test should pin down several things. `ballMesh()` returns the same address each time. The mesh keeps 20 vertices, 20 texture coordinates and 18 polygons, with the first vertex at (1, 0). Every polygon fans from vertex 0 through i+1 and i+2 and is counter-clockwise. A mesh built with zero segments stays empty. The ball's own defaults still hold: mass 1, not held, not selected. The `model` size check in the world-building test goes away.